When the database server stops answering or the connection drops, the program freezes inside the driver call, or it shows a raw driver message and stays unusable until it is restarted. Statements should give up after a bounded time and tell the user plainly that the server was unreachable. A lost connection should come back by itself before the next statement, and a read should quietly retry once. Separately, saving or deleting a record silently overwrites changes made meanwhile from another seat. Such writes should refuse, with a clear message, instead of clobbering someone else's work.

Today Dataset::Open prepares the query, binds parameters and calls q.exec() with no time limit. A server that stops answering blocks the caller indefinitely. When exec fails, the user sees ErrorText of the driver's error, and nothing ever reopens the connection. ExecWrite and ExecSql behave the same way: exec, report the driver's text. On top of that, Post identifies the row only by the original value of its first column, and Delete does the same. A row someone else edited in the meantime gets overwritten or deleted without anyone noticing.

For the hang I'm relying on the watchdog the companion header provides. StatementWatch arms a time limit while it lives, CheckConnectionLost tells after a failure whether the connection is gone, and ReconnectIfLost reopens it. I want one place that runs every statement under that watch. I'll write a local Run helper that executes either the prepared statement or direct text and, for reads, calls a fetch callback inside the watch. That way the row loop is also covered by the time limit. It then decides between a connection failure, worded for the user with the limit in seconds taken from StatementTimeLimitMs and the driver text logged to lcDb, and an ordinary SQL error passed through ErrorText. Every entry point first calls ReconnectIfLost, so a connection lost earlier is reopened before anything new runs.

Retrying is the subtle part. Open becomes a thin wrapper over Query(mayReconnect). When a read fails because the connection was lost, it calls Query(false) once, so there is never a loop. Writes are never retried: the statement may already have taken effect before the link dropped, and running it again could double it. A statement cut off by the time limit is not retried either, even though it counts as lost, because the server is the thing not answering. Run therefore clears `lost` when the cause was a timeout. Open also has to stop modifying m_fields and m_rows before it knows the query succeeded. I'll collect into locals and assign only on success, so a failed or retried read leaves the dataset in its previous state instead of half-filled.

For lost updates I'll use optimistic matching instead of row versions or locks. The schema has no version column, and locks would not survive the reconnects above. Post's where clause will include the first column plus every changed column at its originally read value. Delete will match every column as read. NULL needs "is null" rather than "= ?", since "= NULL" never matches, so a small AddCriterion helper builds each term. The numRowsAffected() == 0 check already in ExecWrite then catches the conflict. Its message changes to say the record was changed or deleted by someone else and has to be reopened, and the event is logged.

Edge cases: in the update, the column-0 criterion is added up front, so a changed column 0 must not add a second criterion (the i > 0 guard). Matching floating-point or driver-converted values by equality could produce false conflicts, and that needs a look against the actual column types. Pending data the user typed stays in m_pending after a failure.

Tests should check that a concurrent update from a second connection makes Post and Delete fail with the new message and leaves the other seat's data intact, and that NULL columns still match. With the time limit lowered through SetStatementTimeLimitMs, a blocked statement should return with the timeout wording. A closed connection should be reopened transparently for Open but not for writes.